When memory runs out inside the streaming result reader, reads can hang or report the wrong error. The trouble spots are spawning a chunk's download, starting a task, scheduling the next downloads, or taking a chunk. A chunk can be left marked as downloading with no task behind it. Scheduling can stay blocked for good. A task refused a thread or memory is reported as "cancelled". Such failures should end the read promptly with ResourceExhausted and a message saying what was being done. Rows already read must stay intact, and the next result should still read to its end.

Today a task that never runs is detected through IfNeverRun, a shared guard captured in the spawned lambda. If the lambda is destroyed before it runs, the guard's callback fires. For the first task it sets the terminal error to operation_cancelled(); for a download it marks the chunk Errored with "Download cancelled". That treats every unrun task as a cancellation, even one refused a thread or memory. The callback also runs wherever the callable happens to be destroyed, and it allocates errors and strings itself. A task whose body ends with a fault gets no such treatment at all. Allocation failures before the spawn are not handled either. If spawn_download throws, schedule_pass has already claimed the chunk and bumped next_download_index_, so the chunk sits in Downloading forever. The throw also skips `scheduling_ = false`, so no later pass can start.

I want the consumer to decide what an ended task means, rather than a guard on the task's side. The join handle already carries the result: cancelled, refused, or a fault. I'll write one mapping from a JoinResult to an Error. Cancellation becomes the caller's cancelled error, refusal goes through unrun_error, and a fault goes through fault_error, each with a "doing" phrase. settle_ended_tasks does this under tasks_mutex_: it expedites the initial task and the chunk's download as before, takes any finished handle, and gets it outside the lock. A finished download whose chunk is still Downloading or Retrying did not settle the chunk, so the chunk becomes Errored with the mapped error. A first task that ended badly sets the terminal error. To make sure a waiter notices the end, each spawn gets a second callback that calls chunk_notify_->notify_all(). wait_for_chunk reads the generation before settling, so no wakeup is missed.

Spawn failures must leave nothing half-done. spawn_download first reserves the task's slot in download_tasks_ so the consumer can always find it. If anything throws (the DownloadSpawn fault point, building the context, the spawn itself), it erases the slot and rethrows. The slot may already be gone by the time the handle is stored, if the task finished and its entry was taken, so I store only if it is still present. schedule_pass catches the throw, puts the chunk back to Pending, drops its permit, and undoes the index bump before rethrowing. schedule_downloads releases scheduling_ through a scope guard. On a failure it sets passes_failed_ and a terminal fault error. If even that allocation fails, it just notifies, and terminal_error() falls back to out_of_memory("scheduling downloads"). Because no pass will take up a Pending chunk after the result has ended, wait_for_chunk returns the terminal error for Pending chunks.

On the consumer side, a throw partway through taking a chunk may lose rows. So next_batch wraps a new take_next_batch, records consumer_failed_, sets the terminal error, and refuses every later read. That way no read continues from a broken position. Inside the download task I'll also replace the "panicked" handling with fault_error("downloading chunk N"), so memory faults come out as ResourceExhausted.

In bounded_refresh, a refused task already goes through unrun_error. Only the final fallback, which builds a plain "refresh task failed" internal error, needs to change: I'll pass the join error to unrun_error there too. I still need to check that unrun_error handles a fault cleanly. The scheduler side is changing alongside this. Thread starts report ENOMEM instead of throwing, and a queue push that fails refuses the task. I rely on both, and on the new end-of-task callback in spawn.

The test should run with max_chunks_in_memory = 1 and all links listed at once, with each read bounded so a hang fails instead of blocking. It should cover DownloadSpawn and TaskStart, armed either before the reader exists or after the first batch. The expected errors are ResourceExhausted with "out of memory while scheduling downloads", "out of memory while starting the result's downloads", or "out of memory while downloading chunk 2". Each case should deliver exactly 0 or 20 rows before the error, and the next result should then read completely.